The main-thread check carries bookkeeping it does not need. It keeps a separate "is the main thread known yet" flag and takes the scheduler mutex on every call, even though the main thread's id is fixed once the main queue exists. The check should give the same answers with less state and no lock per call.

Today `isMainThread` calls `main()`, then locks `s.mutex` and returns `s.mainThreadKnown && s.mainThread == this thread`. `main()` builds its queue once through an immediately invoked lambda, which probably initialises a function-local static. That lambda records `mainThread` and sets `mainThreadKnown` together under the mutex. Since `isMainThread` always calls `main()` first, the flag is already true by the time it is read, so the flag adds nothing. The lock is probably unneeded too. A function-local static's initialisation is guaranteed to finish before any thread returns from `main()`, and that gives the ordering the lock was providing. I will drop the flag, note on the field that it is set once, and let `isMainThread` read the id without locking.

This only holds if nothing else writes `mainThread` or reads `mainThreadKnown`. I still need to search for both. The "main thread" stays whichever thread first calls `main()`, even if that call comes from inside `isMainThread`. A test should check that the check returns true on the thread that created the main queue and false on worker threads. It should also run concurrent first calls from several threads under a race detector.